The herb details show everything about a herb except where it is used. A user reading a herb has no way to see which formulas contain it, or at what dose, without searching formula by formula. The details should list every formula, reference and the user's own, whose composition holds the herb, with its dose and own formulas marked. Opening an entry should bring up that formula. This should work both in the herb window and on the formula window's herb tab. If the user's own formulas cannot be read, the rest of the details should still appear.

Today `HerbWindow::showDetails` picks a record according to `m_context.values.detailSource`: the search list, the own-herb list, or a lookup by name falling back to own herbs. It then hands that record straight to `m_details->fill`. The panel only receives a `RecordSet`, so it has nothing to work from when asked which formulas use the herb. The formula window's herb tab has the same gap.

I keep the panel free of database access. It gains a list and a `showFormulaUses` entry point that takes an already computed `FormulaUses`. The windows, which hold `m_context` and both databases, do the lookup through `formulasWithHerb`. I pass both `name1` and `picno` because compositions probably name some herbs by picture (the formula window already maps with `herbNameOfPicture`). In `HerbWindow` I add a small `fillDetails` that fills the panel and then the uses. I route every path in `showDetails` through it except the own-herb fallback in case 2, which still calls `m_details->fill` directly. The own-herb fallback in case 2 still needs a look to make sure it goes through `fillDetails` too.

Opening a formula goes through `m_context.openFormula`. The windows are wired together elsewhere, and this window should not construct a formula window itself. The callback may be unset, so I guard it and do nothing then. Edge cases:
- A herb in no formula gives an empty list.
- An unreadable own database shows its error as a non-selectable row rather than hiding the herb's details.
- `clear()` must empty the list.

The formula window needs the same signal connection and the same call in `fillHerbTab`. Tests should pin down three things. Each detail source fills the list for the shown herb. Double click or Enter on an entry calls `openFormula` with the formula name and the own flag. The error row cannot be activated.